When a person finishes editing a day's field, the field editor's switches (spelling checks, smart editing, dash and quote substitution, text replacement) seem to end up stored as settings even when nobody touched them. Only a switch the person actually turns in the field's context menu should be stored. The rest should stay unset, so the program's defaults keep applying and can change later without being pinned by values the person never picked.

My understanding is that the field editor probably copies every one of its switches back into the preferences when an edit ends, whatever their state. That makes each switch look like a choice the person made. A quieter variant would store only switches whose value differs from the default. But that loses a real choice when someone turns a switch away and back, and it pins whatever default holds today. The preferences already track, per PimPref, whether a value was chosen through isChosen, so the right fix is for the editor to remember which switches the person turned during the edit and store only those. It should neither store everything nor store nothing, because storing nothing would throw away the person's actual choice.

For the DayEditing test I open the lunch field on 20210301 and build its menu with createContextMenu. "Smart Dashes" may sit in a submenu and its text may carry a mnemonic '&', so I search the menu recursively and compare titles with '&' removed. Then I trigger it, type "Soup" and press Return. The test checks that the field holds "Soup", that substituteDashes is flipped from its earlier value and marked chosen, and that SmartEdit, SubstituteQuotes and AutoTextReplacement are not chosen. Separately, the X11 keyboard test checks the written settings file after Ctrl+S and Ctrl+Q. It requires that the file is non-empty and has no key for CheckSpelling, SmartEdit, AutoSpellingCorrections, SubstituteDashes, SubstituteQuotes or AutoTextReplacement. The editor's code that writes the switches back still needs a look.